When a client is disposed right after sending MIDI, whatever it queued in its last moments is lost. A transport that sends its final note-offs and then shuts down leaves notes hanging on the synth. On top of that, a "not delivered" warning appears for messages that the application itself ended by disposing its own port or client. Disposing a client, port or source should first let everything already sent through it leave. Only messages whose destination disappeared should still count as undelivered. Disposing must also keep working when called from inside a callback.

Sends do not reach the sequencer directly. `enqueue` puts a `RouteEntry` on a queue, and the input-output thread later takes it off and calls `route`. `route` resolves the sender through `targetOf`: for a destination it looks up the output port, otherwise the source, then the owning client, and for a destination send also the destination endpoint. `disposeClient` and `disposeObject` tear the objects down under `mutex` without waiting for that queue. Entries still waiting when the client goes then find nothing in `targetOf`, which returns false. `route` drops them with `dropped (-ENOENT, "to a port that is gone", {})`. The last note-offs of a shutting-down transport vanish that way, and the user also gets a warning about it.

The fix is to make disposal wait until the queue has been worked through up to that point. A barrier entry fits, because barriers already travel the same queue in order. I cannot simply call the existing flush, though. Its barrier also waits for delivery of what we sent to ourselves, which can mean waiting on a callback, so disposing from inside a callback would deadlock. I will give `RouteEntry` a flag, `barrierWaitsForDelivery`, which defaults to true so existing barriers behave as before. When `route` meets a barrier with the flag false, it arrives on it at once: reaching it is enough, since everything before it has been written. The enqueue-with-yield loop from flush moves into a shared `queueBarrier`, and a `drainOutput` queues a non-waiting barrier and waits on it. The barrier lives on the heap, following what `waitForBarrier` does. I still need to look at why it does that, to be sure the same reason holds here.

Draining should only happen when disposal will actually go ahead. `disposeClient` checks `refs.isLive (ref, ObjectType::client)` first and returns `status::invalidClient` early, so a bad ref costs no wait. `disposeObject` drains only when `checkDisposal (refs, ref, endpoint)` says ok. In both cases the drain runs before taking `mutex`, since the input-output thread needs that mutex inside `targetOf` to make progress. A send from another thread that races past the barrier can still arrive after the objects are gone. That is accepted: it was sent by a sender that was being disposed.

The silent drop for that case needs `targetOf` to say why it failed, so it returns a `Reach` value instead of a bool. Sender-side failures become `senderGone`: a missing port or source, or a missing owning client, folded into one check. A missing destination becomes `destinationGone`. `route` stays quiet for `senderGone`, because what our own client sent before disposal simply goes nowhere. It reports `destinationGone` as "to a destination that went". The loop over `owed` that probes targets only cares about success, so it compares against `Reach::ok`.

The periodic report prints `lastWhere.client` and `lastWhere.port`. `dropped` is passed an empty address here, which probably leaves a negative client number. In that case the report should drop the address and error part and keep only the count and what happened. I will guard on `lastWhere.client >= 0` and add a shorter warning for the other case.

The test should pin the reported symptom. It sends a large burst of note-offs, 1000 of them, from one output port to a fake synth, and checks that every send returns ok. It then disposes the client, expects ok, and checks that the synth received exactly as many messages as were sent. The burst size matters: it leaves a backlog on the queue at dispose time, which is exactly what used to be lost.